In the credit-training window, Tab does not move through the controls in the order they are laid out. Keyboard users should go down the left column (date, then comments), then to the list of names, then to the commands. The window should also be covered by the keyboard test.

frmCreditTraining builds its left column, the names list on the right and the Save/Cancel row, then sets nothing about focus. Qt's focus chain therefore follows the order in which the widgets were created, which probably does not match the screen. I'll include ui/tab_order.h and call ui::setTabOrder with txtDate_, txtComments_, listNames_, cmdSave_ and cmdCancel_ after the layout is built, as the training history window will do. That keeps the order in one readable place instead of scattered QWidget::setTabOrder pairs.

The keyboard test needs a "credit window" case that opens the form with a few persons, and its expected cycle. Save is in my chain but probably disabled until something is chosen, so the cycle should run txtDate, txtComments, listNames, cmdCancel. The test should also report the observed cycle and continue when a window has no expected entry, rather than aborting, so new windows are easier to add.